The books-folder caption in the browser window has an access key marked with "&". Today the label draws every "&" literally, so the caption shows a stray ampersand instead of an underlined letter. It should look the way a standard Windows label does. Labels that show a book's name must still print any "&" as typed.

Label's painting passes m_format together with DT_NOPREFIX to DrawTextW every time. So an "&" in the text is never read as a prefix, and the books-folder caption built in BrowserWindow::buildControls shows its marker as a plain ampersand. Always using DT_NOPREFIX is right for labels that show book names, since a title may hold a real "&". Removing it for every label would break those. I will add an opt-in flag to Label::create, defaulting to false, and store it in a new member. Painting then leaves out DT_NOPREFIX only when the flag is set.

A flag is better than asking callers to fold the choice into `format`. The current contract ORs DT_NOPREFIX in unconditionally, and an explicit parameter makes the default choice plain. Because the default is false, every existing caller keeps drawing "&" literally. Only the books-folder label passes true. A test should check two things. With the flag set, a single "&" underlines the next letter and "&&" draws one ampersand. Without it, "&" is drawn as typed.